The graphics objects still pass clones and children around as boost::shared_ptr, while the rest of the code moves to std::shared_ptr. Mixing the two means pointers cannot be handed across without conversion. All Clone results and related containers should use the standard smart pointer, so Boost is no longer needed there.

Every AGfxObject subclass overrides Clone and returns a boost::shared_ptr<AGfxObject>. That includes the Magic and Pyro emitters in this file, plus sprites, letters, labels, the container and the 3D object. Because it is an override, the return type has to match the base declaration exactly. So this cannot be done one file at a time: the base class, every override and the headers that declare them must switch to std::shared_ptr together. Callers that keep the result also have to change. CGfxObjectContainer::AddObject takes the pointer, CLabel::Disassemble fills a vector of letter pointers, and the 3D object holds its Irrlicht data. The test doubles that override Clone need the same change.

In the emitters, the constructor call is left as it is, with the raw new wrapped in std::shared_ptr. CPyroEmitter still passes whether emitter_ is non-null. I could switch to std::make_shared, but the existing pattern keeps the change mechanical. Includes move from the Boost headers to <memory>. Clone behaviour stays the same, and the 3D object still returns an empty pointer. The existing clone and Disassemble tests should still pass once their types are updated.